When a record is edited through a dataset form and its parent changes (or one of the columns that place it below its parent), the change notification only says "changed", with the new parent. Views that still show the record under its old parent never hear about it. They keep a stale entry until they are refreshed by hand, and the view under the new parent may not pick it up as a move at all. Editing a record so that it lands under a different parent should be reported as a move, naming the old parent, just like the dedicated move procedures already do.

Today `Datensatz::post` re-reads the saved row, overwrites `zeilen_[pos_]` with it, and calls `melden` with the operation and the new row only. `melden` works out the parent from `def_.elternSpalte` on the new row and sends Angelegt or Geaendert. The row as it stood before the edit is gone by the time the notice goes out, so nothing can tell whether the record moved. The move procedures elsewhere report Verschoben with `altesEltern` set, and listeners probably rely on that to drop the record from the old place. A plain edit of the parent column bypasses that path.

I keep the old row in `post` before it is overwritten. That only applies to an existing row. A new row has nothing before it, so the "before" map stays empty. I pass it to `melden` as an extra argument. There, for a Geaendert on a dataset that has a parent column and a non-empty prior row, I compare the parent column plus `def_.lageSpalten` between old and new, as ints. If any of them differ, the notice becomes Verschoben and `altesEltern` carries the old parent. To set that field I build the full `Aenderung` and hand it to `Aenderungen::instanz().melden` directly, as the move procedures did before. The `meldeSpalte` branch stays as it is: it reports the owning record as Geaendert and is not about this row's position.

`melden` gets a new parameter, so every other caller of `Datensatz::melden` needs a look, probably giving the parameter an empty default. There are edge cases. A move between places under the same parent still reports Verschoben, with `altesEltern` equal to `eltern`. An int comparison treats null and 0 alike, which matches how `eltern` is already derived. Tests should cover four cases. Editing only the parent gives Verschoben with the right old and new parent. Editing a `lageSpalten` column alone also gives Verschoben. Editing an unrelated field still gives Geaendert. Inserting gives Angelegt.